The startup warm-up loads only the locale's language models. The same-script probe engine that automatic language detection uses on every reading still loads lazily, so the first capture stalls while it loads. Warm-up should load every engine that every reading needs, so the first capture does not wait.

Today the OCR service warm-up pins and creates only the engine for `dataNamesFor(std::nullopt)`. `readInAnotherScript` then asks `candidatesFor(true)` for a same-script language and builds a probe engine from its first entry through `choosing.engineFor`. That probe is never warmed, so the first capture pays for loading it. I could have the service call `candidatesFor` itself. But that knowledge belongs in `AutomaticLanguage`. So I give it one answer, `everyReadingsEngines`: the locale data names first, then the probe as a single-name list when a candidate exists.

`readInAnotherScript` should use the same list and take the probe from index 1. That way warm-up and reading cannot drift apart. When the list has fewer than two entries there is no probe, and it returns `std::nullopt` as before. The service warm-up then loops over the list, pinning and creating each engine. The existing catch still logs any `OCRError`, but it wraps the whole loop, so a failure on the locale engine skips warming the probe.

Tests should check two things. The list starts with the locale names and adds the probe only when a same-script candidate exists. An empty candidate leaves the list at one entry, and then no probe is attempted.